A script run in an isolated worker process pays the cost of loading the chai library only after the script and its input have arrived. This delay lands on every request, even when the caller could have started the worker earlier, for example while the request is still on the wire. The worker should do all of its input-independent preparation as soon as it starts, so that a worker started ahead of need is ready when its input comes.

Today WorkerMain confines the process and calls ServeWorker. ServeWorker reads and decodes the input and then calls scripting::Run with RunOptions{OutOfMemory::kExitProcess}. Run builds a fresh engine and, inside Runner::Execute, loads the chai bytecode and the prelude before the user's code. None of that needs the input, but it all waits on the read. I want the chai load split out into an engine object made before the input is read. Run gets an optional pointer to it, and any run without one builds its own in the same two steps, so behavior in-process is unchanged. The prelude stays in Execute because it comes after InstallNatives, which binds the run's state.

In the worker I'll move the body into an internal Serve that takes the engine. WorkerMain creates the engine with kExitProcess, calls LoadLibraries, and only then reads from standard input. ServeWorker keeps its signature for its other callers. It creates its own engine, loads it, and serves. Confinement moves out of its documented duties, since WorkerMain already handles it.

After the output is written, destroying the engine only delays the parent, which waits for the exit. So I'll allocate the engine with new and end the process with _exit(0), or _exit(2) on failure, skipping teardown. A chai load failure must not surface early. It is kept and reported by the run. A test should pin down that the worker output and error messages match a cold run, that a failed library load still comes back as an error from the run, and that the exit codes are 0 and 2.